Tests that seed the order store write rows straight into tables such as TORDER by raw German column names like "FehlerTyp" and "FehlerText". When columns are renamed or the schema changes, these tests drift or break silently across many files. The tests should describe test documents through the same shared, typed vocabulary used elsewhere in the test suite, so that schema knowledge lives in one place.

Right now the ERPIssueText test calls store.AppendRow("TORDER", ...) with string keys "OID", "FehlerTyp" and "FehlerText". It seeds one document with issue level 0 and empty text, and a second with level 2 and text "Fehler". Then it checks that AddIssueText appends to the current document's text with a "\r" separator and raises the level. The main-window tests are already moving to a shared test-support header, where a document is built as a TTestDocument keyed by THeadField values such as OID, IssueLevel and IssueText, and is written with WriteTestDocument. I want this test to use the same helper. Then column names live in one place and are not scattered across string literals.

I include "tests/support/StoreDocuments.h" and replace both AppendRow calls with WriteTestDocument, keeping the values unchanged. The assertions still read row.value("FehlerText") and row.value("FehlerTyp") by name. I leave them alone for now, but they only stay valid if IssueText and IssueLevel map to those columns, which needs a check in the helper. The test should still pin down that "Position ohne Steuersatz\rLager unbekannt" comes with level 1, and that a second document yields "Fehler\rLager unbekannt".